When the design view changes, for example when a group is switched off in the group list and its objects disappear from the surface, the object selector in the property editor keeps showing stale item looks. An object hidden that way should still appear in the selector, marked as hidden, and its name should be current. The current choice in the selector and the property list must stay as they are.

Today FillSelector does two jobs in one loop. It rewrites every selector item through SetSelectorItem, with item 0 for the page and item i + 1 for object i, passing IsShown(object) and the object's name. In the same loop it counts the selected objects and ends by calling setCurrentIndex, which gives -1 when more than one object is selected. Because that index step is tied to the refill, nothing can refresh the items' names and hidden state without also resetting the choice to whatever is selected on the surface. A hidden object chosen through the selector is probably not selected on the surface, so a refill would move the choice away from it.

I'll split the item refresh into its own public method, RefreshSelector. It reads the model and returns early when there is no model. It rewrites the items under a QSignalBlocker, trims extra items, resizes selectorLooks_ and calls update() so the combo repaints. FillSelector calls it and then still works out the current index from Objects. The main form's DesignViewChanged has to call RefreshSelector after SyncSurface. A test should hide a link through its group and then check that the selector item for it carries kHiddenRole. It should also check that ComboBox1Change(1) keeps index 1, shows "Link1" in the list, and leaves the surface selection count at 0.